C++ code that calls script-level functions directly through xb::fn::NAME has no declaration for some of them, such as DRAWBITMAP, DRAWGRAY, DRAWMASKED, PALBMPDRAW and TRANSBMP in the bitmap drawing module. Each module's header should declare the functions that C++ calls directly, so those calls compile and are checked against one declaration.

The bitmap drawing header declares only native helpers inside xb::native, such as ShadeVertical and IsBitmap32. It does not declare the script-facing functions that other C++ code reaches as xb::fn::DRAWBITMAP, xb::fn::TRANSBMP and the rest. Callers have no one shared declaration to rely on. The fix follows a pattern I am applying across many modules. The header includes runtime/functions.h, and after the namespace closes it adds one XB_FUNC_DECL line per function that C++ calls directly. The block sits outside the namespace, probably because the macro opens xb::fn on its own; I still need to check that.

I declare only the functions that really have direct C++ callers, not every function the module registers. That keeps the headers small and makes each declaration mean something. If a name is wrong, the build should fail at the call or at link time. So the real test is a clean build plus one call through xb::fn::DRAWBITMAP that resolves. I also need to check that the new include causes no include cycle with windows.h.